The embedding bridge test still expects each bridge routine, such as TryAction, to stop at its own entry as not yet written, exiting with code 1. These routines now exist and run. The test should check that the routine itself runs, and should still allow a stop inside some other unwritten routine.

Right now BridgesCallTheStoryRoutines runs each case through qv_run_captured. It requires exit_code to be 1 and requires the output to contain "routine <name> ", which is the stop message for an unwritten routine. Now that the action machinery, including TryAction, is implemented, a call to qv_try reaches the real routine. So the old assertion is backwards: seeing that routine's own name in the stop output would now mean a regression.

I'll flip the check so that "routine TryAction " must be absent from the output. The run may still exit with 1, because TryAction can call routines from other parts of the story that aren't written yet. In that case I'll only require the "is not written yet" message, without tying the test to a particular callee. This matches how the new action-machinery tests treat unwritten routines. I'll add a short comment explaining why. I considered pinning exit_code to -1, but that would make the test fail whenever another part is still missing.